When a sheet is printed, marks drawn beside cell text have no room and overlap or get clipped. On paper, any cell bound to data can carry a mark, and the mark is about half a row tall. Auto-sized columns should leave enough width for such a mark when printing, so printed output stays legible.

Right now SizeCells measures each cell's template text, or a single space if the template is empty, with the cell's font or the application font. It then adds a fixed MarkRoom only when pickList_ is set and the cell's logicId is CL_FlexMarking. When fitWidth is set, the column grows to at least the text width plus 8 plus that mark allowance. In printed output, marks can sit beside any bound cell and are sized relative to the row, so a fixed allowance tied to FlexMarking items in a pick list underestimates the space. Columns come out too narrow.

I keep the existing pick-list rule. When printing_ is set and logicId is not CL_None, I override the allowance with half the measured text height plus 2. Basing it on the measured height makes it track the font in use, which a constant would not do. Cells with CL_None still get nothing extra. The printing_ flag probably needs to be set and cleared around the print path, and that needs a look. A test should print a sheet with bound and unbound cells and check that only the bound columns widen by height/2+2.